When a user submits a screen that has a non-display field, typically a password, the outbound data stream is written to the send dump in the log exactly as it goes to the host. The typed password therefore appears in the log in EBCDIC. The host must still receive the real text. The log, however, should show those characters masked. The dump should otherwise keep matching the wire byte for byte in length and layout, including IAC doubling and the trailing IAC EOR, so it stays useful for debugging.

Today SendRecord builds a frame in which every 0xFF data byte is doubled, and it appends IAC EOR. It then hands that frame to SendData. SendData dumps the same buffer it passes to socket_.Send, so whatever the stream produced, password text included, lands in the level-6 dump. The 5250 stream can now work out which reply bytes belong to non-display fields and produce a masked copy of equal length. It passes that copy through OnSend and SendStreamRecord. This end needs to accept the copy and dump it in place of the real bytes.

I give SendData an optional logView pointer. When it is set, WriteDump reads from the view, while the socket still gets data untouched. In SendRecord I build a second frame in step with the real one. For each input byte I decide the copy count from the real byte (2 when it is IAC, else 1) and push that many copies of the view's byte. Both frames then end with IAC EOR. Deciding from the real byte matters: a masked position may have held 0xFF, which becomes one '*' in the view, yet on the wire it is doubled. The view must be doubled at that position too, or the dump's length and offsets drift from what was sent. Passing the unframed view to SendData would not work for the same reason, since SendData dumps len bytes of the framed length. When logView is null, no second vector is filled, and nullptr is passed so the old dump behaviour is kept.

The header defaults keep the existing callers, such as SendCommand paths, unchanged. A test should send a record whose masked bytes include 0xFF and check three things: the socket receives the unmasked, doubled frame; the dump shows the same length with asterisks at the doubled positions; and a call with no view dumps the real frame.